In the simulated host used by the plug-in's tests, the output object is called an "out spec" (OutSpec, OutSpecValues, initialised_spec). That reads too much like the SDK's own AEIO_OutSpecH handle and blurs which one a test means. Rename the simulated object throughout the fixtures and tests so the two are easy to tell apart.

The simulated host models the thing the plug-in renders into as an OutSpec with an OutSpecValues payload. The host creates it with new_out_spec, and handle_of casts it to the SDK's AEIO_OutSpecH. The HostTest fixture wraps this with initialised_spec, which runs AEIO_InitOutputSpec and checks that user_interacted comes back 0. It also has record_bytes, which reaches the options block. Because the sim type and the SDK handle share the "spec" vocabulary, test code mixes the two. I'm renaming only the simulated side to RenderTarget and TargetValues. The SDK names, such as AEIO_OutSpecH and AEIO_InitOutputSpec, have to stay, because the plug-in's callbacks use them.

This header changes the fixture declarations to initialised_target and a RenderTarget-taking record_bytes, and updates the comment. The fixture bodies, the Host header (new_target, the targets_ vector), the render-run helper (which also reads request.target), and the failure tests all have to follow. The change is a pure rename with no change in behaviour. The existing tests are the check: they must build and pass unchanged.